When a match is quit and later resumed from the autosave, or a saved match is opened and played on, the table rebuilds itself from the last deal's snapshot and replays only that deal. The match's counters then restart from that point, so the statistics sent when the match finishes no longer describe the whole match. A resumed or reopened match should end with the same scores and exactly the same end-of-match statistics as if it had never been interrupted. Snapshots saved before this fix should still load, keeping the counts from the moves replayed.

Right now the test replays the full record into a fresh table and compares only the two team totals with the original. That hides the problem. On a real resume the record stops where the player quit. Loading the Enr event, which is the deal snapshot, restores m_settingsPartie and then copies m_statsPartie into m_statsAvantDonne. Nothing in that path restores the match's counters, so they hold only what the replayed moves after the snapshot added. The scores come back correctly because they travel inside the settings. The counts do not.

The fix is to carry the counts inside the snapshot itself. In continueEnregistrement_, I can set m_settingsPartie.stats_ from m_statsPartie just before the Enr event is written, so each snapshot holds the counts as they stood when its deal started. When the event is read back, reprendCliche(lu.stats_) restores the record's idTexte_, valeurs2_, m_statsPlayer and equipes_, and leaves its other fields as the table's own. It has to run before m_statsAvantDonne is taken, so that an undo inside the first rebuilt deal falls back to the restored counts. I considered recomputing the counts by replaying the whole match on resume, but a resume only rebuilds from the last snapshot, so the snapshot has to carry them. The same path probably also covers a seat joining mid-match.

Older snapshots were written before this and have typePartie_ at 0, so reprendCliche must leave the counts alone in that case, and the replayed moves keep counting as before. The snapshot unit test can pin this down. It seeds a StatsMatchs count of 1, then loads one Enr with typePartie_ 0, which must leave the count at 1. It then loads one with typePartie_ 1 carrying no counts, which must bring it back to 0.

The end-to-end test should cut the record at the spots a player can actually quit. Those are the full record, the last Ram before the last Enr (the end of the deal before the last), the first Cho or Chm after that Enr (trump choice or bidding in the last deal), and the first Ajo past the midpoint between that Enr and the end (a card partway through the last deal). Each index must be positive. After the replay, the test flushes the list the way the program does and lets the match play out through attendFin. It then checks both totals, that signalSendStatsGameCompleted fires exactly once, and that its second argument equals the one from the original match.